Naming across the code base is inconsistent. Enumerators such as the client command values and the TunnelKept values are lowercase. Types are lowerCamel. Members use no suffix. This clashes with the style used elsewhere. The test code should follow a single convention so it reads and builds consistently once the shared names are renamed.

The power-loss test currently calls `lease.connection.send(client::Command::activate)` and compares against `unrestored(before_, TunnelKept::yes)`. Both enumerators are lowercase, unlike the PascalCase type names the project is moving toward. The renaming is happening in the shared headers: `Command` values becoming `Prepare` and `Activate`, `TunnelKept::Yes`, `FakeNetwork`, `NetworkTransaction`, `ControlConnection`, and trailing-underscore members like `net_` and `disk_`. Every caller has to follow or the build breaks. So the edit in this file is purely mechanical: swap in the new spellings and leave the test logic alone.

I'm not adding compatibility aliases for the old names, because that would keep two spellings alive. The same rename must land in the lease interruption, orphaned tool, lease helper, rollback and control connection tests. I should still grep for any leftover lowercase uses. No new test is needed; compiling the suite and seeing the existing tests pass unchanged shows the rename kept behaviour intact.